The output queue drops lines even when its reader keeps up. It seems to count everything it has ever passed on against its size, not only what is still waiting. So on a long run, once the total written passes the queue's size, lines start to vanish and the drop count rises, though nothing is backed up. Only bytes that are still waiting to be written should count against the limit. Separately, label formatting should treat very large negative numbers the way it treats positive ones, switching to exponent form at the same size.

The queue is built on a file descriptor with a byte limit. Lines are handed to it with write, flush waits up to a timeout for them to go out, and dropped reports how many it threw away. The limit exists so a stalled reader cannot make us buffer without bound. It probably compares the running total of bytes ever queued with the limit, rather than the bytes not yet written. The outcome is the same for a short test but wrong for a long-lived process. The cure is to reduce the count as bytes reach the descriptor, so the limit covers only the backlog. Raising the limit would only put the failure off, and so would resetting the count on flush, since writes can also go out between flushes.

To pin this down I want a real reader, not a mock. I'll use a pipe with a thread that reads until end of file. I'll give the queue a 1024-byte limit and write 300 numbered lines of a few dozen bytes each, flushing after every one with a generous 5000 ms timeout. The total is many times the limit, so a cumulative count would drop. Afterwards dropped must be zero. The bytes heard must split on newlines into 301 pieces, counting the empty piece after the last newline, and the 300th line must be exactly "line 299 of a reader that keeps up". The numbers are padded to three digits, so every line has the same length.

Teardown needs care. QVERIFY returns early on failure, and that would leave the thread blocked in read and a joinable std::thread, which aborts the run. So I'll declare a qScopeGuard before the queue. It closes the write end, joins the reader and closes the read end however the block ends. Because the guard is declared first, the queue is destroyed before it, so any bytes still pending can go out before the pipe closes. I'm assuming the queue does not close the descriptor itself; that still needs a look, or the guard would close it twice. The test needs unistd.h, thread and QScopeGuard.

For labels, the existing cases already cover 1e300 and a 15-digit negative number that stays in fixed form. I'll add -1e300, -1e15 and 1e15 with the "{value:.2f} J" format, expecting "-1e+300 J", "-1e+15 J" and "1e+15 J". This fixes the cutoff on both sides of zero, so the length check cannot depend on the sign in a way that treats negative numbers differently.